Converted scenes contain only geometry. The cameras, lights, ambient colour and background stored in the model file are dropped. When lights are requested, the converter should carry these into the scene. Cameras and lights that hang below an animated parent object should be placed where that parent puts them at the chosen frame.

Today TransformBuilder can only build a mesh's transforms. buildTransforms walks the node's lineage, resolves parents and composes each node into Inventor nodes under an object separator. Cameras and lights have no mesh. They only need the world matrix of their parent chain at the frame, so the lighting placement can carry their own position and target through it. I'll add parentWorldMatrix, which fills an SbDPMatrix in Inventor's row-vector convention. It starts from identity and returns the identity when there is no currentNode or no parent. Otherwise it seeds lineage[0] with the current node and sets lineageDepth to 1 before calling resolveParent. That way the existing kMaxLineage cut and the cycle guarding apply as they do for meshes. I think that is better than writing a second walker.

composeNode's translation, rotation and scale outputs are thrown away; only the matrix is kept. lineageDepth goes back to 0 afterwards. Elsewhere, the database gains a lighting list and a tagged-node lookup, the chunk rules accept the light and camera chunks, and SceneConverter adds the cameras, an environment and the lights before the geometry. A test should check that a light under a translated parent lands offset by that translation, and that a parentless one keeps the identity.